A conversion run today handles its job list strictly one row after another, so a machine with several cores sits mostly idle while one sound or picture file is converted. The run should be able to convert several jobs at once. There should be a setting for how many run at once, including an automatic choice based on the core count, and it should be reachable from batch mode too. Several rows may be given one output name, and running them side by side must not make two jobs write the same file. Stopping must still end every tool that is running.

At present ConversionRun::run() loops over the rows on the calling thread and calls runRow for each, re-reading jobs.count() as it goes so that rows added meanwhile are still reached. There is a single currentProcess pointer guarded by processLock, which stop() uses to end the running tool. There is one ProgressShare progressBlock, and its name is baked into one toolEnvironment at construction as QUILLMORA_PROGRESS_BLOCK. Each of these assumes exactly one tool at a time, and that is why nothing can overlap.

To run rows in parallel I have to change each single-tool assumption. The running tool becomes a QSet<ToolProcess *> runningTools, so stop() can ask every tool to end and kill each one after the grace time. Each parallel slot, which I'll call a "place", gets its own progress block. Place 0 keeps the caller's name, and the later places add "-1", "-2", and so on. The tool's environment can no longer be fixed in one member. runTool, runPass and runJoin therefore take the place, and the environment is built for that place's block. The destructor removes the blocks for places after the first, because those belong to the run. The first block may be the shared per-user one and is left in place. A block after the first, or a caller-supplied one, is cleared at start. The shared per-user block is not cleared, because another window's figure may be live in it. For deciding how many jobs fit at once and how many slots a given job takes, I am adding a JobSlots helper in jobslots.h, with runSlotCount and slotsTakenBy. The helper is meant to let sound and pictures share cores while a video job takes everything. The new RunSettings fields are jobsAtOnce, where 0 means Automatic, and cores, where 0 means this machine's core count.

Output names are the subtle part. Before, overwrite and renaming were settled inside the row's run as it went. With jobs overlapping, two rows aimed at the same song.mp3 could both see the file missing and both write it. So I'm pulling the choice out into chooseOutput, which runs on the calling thread before the row's thread starts. It reserves the name in reservedNames under namesLock. A later job that wants a reserved name takes the next free one without asking. confirmOverwrite() therefore comes only from run()'s thread, outside the per-row order, and jobs that are already running continue while the client answers. The RunObserver comment must say that explicitly. It must also say that calls for different rows now interleave but observerLock still allows only one call at a time. streamsCopied is reworded to come before the row's Succeeded, because reportEnd now sends it and the state is the last word about a row.

The run loop needs care at the edges. Rows already Succeeded are skipped without taking a slot. When the loop reaches the end of the list, it waits for a slot to be released and then checks the row count again, so rows added during the last jobs are still picked up. It exits only when nothing is running and no new row has appeared. If the slot acquire fails, or chooseOutput reports a stop, any slots already taken are released and the loop breaks. Threads of finished jobs are cleaned up as the loop goes, so a long list does not accumulate threads. run() returns only after the last job has ended, not after the last row has been started.

Batch mode passes request.jobsAtOnce into the settings. The fake tool used in tests gets a "slow" word that lingers and writes its QUILLMORA_PROGRESS_BLOCK next to its output, so a test can check which block each job used.

The tests should use Automatic with cores set to 2. They should check that two slow sound jobs overlap, that a video job's passes are never open alongside another row's, that two rows with one output name end up with distinct files and no question asked, and that each job reported its own progress block. A second test stops the run while several jobs are running and checks that every tool is gone and the totals add up.